Today GetLastSense() mixes two things. After a failed job it returns the sense of the refused command that ended that job. Otherwise it returns the drive's most recent sense. So callers cannot simply ask for the last command's sense data. They also have no clear, separate way to get the sense that explains the job's "Hardware Error". Both should be available distinctly.

Right now GetLastSense() looks at the job state. If FailureSenseSet is true, it unpacks FailureSense through qvp::TSense::FromPacked. Only when that flag is false does it fall back to qvp::LastSenseOf on the device. This means that after a failed job, a caller asking for the last command's sense keeps getting the failure's sense. The header comment describes this mixed behaviour, and the name promises something simpler. I want GetLastSense() to mean exactly what it says: the device's last sense, zeros when there is none. The failure logic moves into a new GetFailureSense(), which falls back to GetLastSense() when no failure sense is set.

I am splitting it rather than just renaming, because both questions are legitimate. The failure sense is what GetLastErrorText's "Hardware Error" refers to. The header should say that it is kept until the next job starts. Callers that want the refused write's sense have to switch to GetFailureSense(). The outcome test does this: it expects 5/30/05 and its description from GetFailureSense(), not from the close that follows. Other callers of GetLastSense() probably need a look.